Every public radio operation (identify, read, write, reset, factory reset and the link start check) ends with the same hand-written sequence: close the link, return failure if the close fails, otherwise post the "done" notification and return success. The six copies make the success-path contract easy to drift. One operation could end up forgetting the notification or posting it before the close. The wanted outcome is that all these operations finish through one shared path, so they behave the same way when they end. Observable behaviour must not change.

Right now each of Identify, ReadRadio, WriteRadio, Reset, FactoryReset and StartLink ends with the same four-line tail. It calls CloseLink(), returns false if that fails, otherwise posts RadioDone with 0 and returns true. The class already has small helpers for the other end of the lifecycle: open() for the common start, and failAndClose() for the error path, which posts the result and closes. The success path has no helper and is duplicated word for word.

I want a private helper, closeAndPostDone(), declared next to failAndClose() in the header and placed next to it in the source. It has to keep the exact order: close first, and post RadioDone only if the close succeeds. A failed close still returns false and posts nothing from this path. Whether CloseLink() reports anything itself on failure is its own business, and the helper doesn't change it. Each operation then just returns the helper's result. I'm not folding this into failAndClose() or open(). failAndClose() always posts with a caller-supplied result code and returns nothing, so mixing the two would muddy both contracts. Keeping the helper separate and bool-returning fits how the callers already return.

Nothing outside the class should notice. The helper is private, and the sequence of posts and return values is the same. Tests should pin down that each operation, on success, closes the link and posts RadioDone exactly once, after the close, and returns true. When CloseLink() fails, the operation should return false and post no RadioDone. It is worth also checking that progress still reaches its last value before the done notification, since the progress calls stay just before the tail.